When a sales-out document window is opened today, it shows no document. The customer box, the add-line button and the barcode box are all disabled, and focus sits on the New button. Before a clerk can scan the first product they have to press New every time. The window should instead open straight onto a fresh, numbered document dated today, with the product search box focused so the scanner works at once. Nothing should be written to the database until the user saves. Closing such an untouched document should not ask whether to save.

At the moment the sale document dialog starts with m_bOpen false. The test for the sale-out window pins that state down: the customer box, add-line button, barcode box, print button and single-page box are all disabled, and NewButton has focus. The only route to a usable document is NewDocument(), and that runs only when the user clicks New. The entry dialog and the sale-in dialog have the same tests and behave the same way, so this is a shared behaviour of the document windows, not something peculiar to sale-out.

I want the window to call NewDocument() once, the first time it is shown, and only when no document is already open. That guard matters because some callers probably open the dialog on an existing document first. Those callers must keep what they opened, and the new document should not replace it. I'll put the hook in CSaleDocDlg so the sale-out and sale-in windows share it. The entry window gets the equivalent in its own class.

I considered calling NewDocument() in the constructor instead. I'd rather not, because the focus would be set before the widgets are visible, and the pick-target setup probably happens around the show as well. A first-shown hook lets focus actually land on SearchBox.

Opening on a new document changes what closing means. QueryClose() currently asks whenever NeedsSaving() is true. A freshly opened new document probably counts as needing a save just because it is open, so the user would be asked to save a blank document they never touched. I'll switch the check to HasUnsavedChanges(), so the question only comes up once something has actually been edited. NewDocument() already uses HasUnsavedChanges() before asking, which makes the two consistent.

That shift affects the close-question tests. In those tests a bare click on New must now count as untouched, so each test has to make a real edit before it expects the question. In the sale-in test that edit is setting a customer. In the entry test it is changing the state box. I also need to confirm that the number drawn for a new document is only reserved, not inserted. Otherwise every window that opens and closes unused would leave a row behind.

The sale-out opening test should assert the following: m_bOpen is true, OddnumBox shows Today(1), the customer box, add-line button and barcode box are enabled, SearchBox has focus, and the saleout table still has a count of 0. The rest of that test inserts rows under today's numbers and then checks how numbers are drawn. That still has to work when the window already holds a new document, so I'll rerun it rather than assume it does. While I'm in these files I'll also re-wrap a few long QCOMPARE lines that build queries with TestDatabase::RowKey(), so they fit the formatter's width. This changes only the layout; the queries and expected rows stay exactly as they are.